The production log gives no way to tell which job a line came from. When a run is driven by a job description rather than a single chip command, the log records only the operation, the image and the outcome. Several jobs that share one log then cannot be told apart afterwards. The log should record the job for each line, left empty when there is none, and this field should read back through an ordinary CSV reader even when it holds commas, quotes or line breaks. Traceability of production runs depends on this.

Right now logFields builds eighteen fields per record, and logHeader names them in that same order: from time_utc through serial_number, then file_crc32 and file_sha256. In the unit test the header is compared byte for byte and the line format is pinned. A failed record with no digests ends in a run of empty fields. The round-trip test writes a hostile value into the free-text fields and expects them back at columns 1, 2, 3, 6 and 11. It also checks the row width of 18.

I'm adding a job column to LogRecord. It goes straight after serial_number and before the two file digests, so that the run-identity fields stay together and the digests remain the trailing pair. I could have appended it at the very end, which would not disturb the positions of the existing columns. But the header is asserted exactly in several places anyway, and the CLI test's kLogColumns needs to change either way. Grouping it with serial_number reads better for a person scanning the file.

The job text is free text, like the image file name, so it has to go through the same quoting as the other text fields. In the round-trip test I'll set job to the hostile field as well and add its position, column 16, to the columns that should read back as the expected value. The row width becomes 19. The formatting test should show a plain job name sitting between 1001 and the CRC. The failed record, which has no job, should now carry one more trailing empty field. Beyond this file, the CLI test's column count goes to 19 and its header prefix check needs a look. The session side should report "job" as the command name when a job is set, which probably affects what these log lines say in the command column.